A test launch that never returns, for example because a reader stops moving on, hangs the whole test program with no sign of which launch stuck. Each in-process launch should have a time bound. When the bound passes, the test program should end and name the launch that stalled, so a hang shows up as a clear failure and not a silent stall.

Launch() runs one launch the way main does: it sets launching_ to this, calls RunProgram with a factory that builds a RecordingWindow copied from the test's window, and returns the exit status. Nothing limits how long it runs, so a stuck launch blocks the test binary forever. Its doc comment has also drifted. It sits above PutListedFolder, ahead of PutListedFolder's own comment, so the text about launching reads as though it describes the folder helper. I'll move that comment back above Launch() and add a sentence saying an overrunning launch ends the test program, named.

For the bound I'll use an InProcessDeadline from bounded_waits.h. It takes kProgramSeconds and the label "a launch in this process", and it lives as a local for the whole of Launch(), so it covers RunProgram and disarms when the launch returns. A guard scoped to the call fits better than timing inside the test body, and it probably matches how other bounded waits in the project report by name. Whether kProgramSeconds is reachable here, and whether it is long enough for slow launches, still needs a look. A test should pin down two things: a normal launch finishes under the bound and keeps its exit status, and a launch that never returns ends the process with a message naming the launch.